The preview window recompiles the graph and reloads every animation each time it refreshes, and it refreshes after every click. This makes ordinary interaction slow. Animations should load again only when the graph, its folder or the loaded scene has actually changed. Otherwise the current state should simply be redrawn.

Right now `PreviewPanel::compile()` clears `graph_` and `move_`, serializes the document with `WriteFsm`, works out the folder from `path_` (or the current directory), and hands everything to `scene_->compile`. That happens on every call. The window refreshes after each click, so the full compile and the animation loading run each time even when nothing has changed. I'll compute the text and folder up front. I'll keep what the shown graph was built from in `compiledText_`, `compiledFolder_` and `compiledGeneration_`, recording them in the header along with an include of `<string>`. When a document exists, a graph exists and all three match, I call `showState(state_)` and return early.

A fingerprint is needed because the document can be edited in place, so a pointer check would miss changes. Comparing the serialized text is simple and exact. The generation from `scene_->generation()` covers the case where the scene itself changes underneath. That accessor probably needs a look to confirm it bumps whenever the model reloads. A failed compile leaves `graph_` null, so the next call retries. A test should check that repeated refreshes don't recompile, and that editing the document, changing the path or reloading the scene does.